When I rebuild a release site, the build output doesn't tell me what I'm about to publish. I can't see how many files were added, changed, removed or left alone since the last release, how many bytes of packages were written, or what a player of the previous release will actually download. Long runs of build, check and the vpk commands give no sign of progress, and scripts have no way to silence them. A failed fetch ends on a bare error code. I'd like a change summary after each build, a live progress line on terminals only, a `--quiet` option, and failure codes explained in words.

Today the tool's tests check that a build lists every file and rebuilds incrementally. A failed check against a missing URL exits with status 1, and its stderr contains the "HttpClient : " message. Nothing checks what a build reports about the release it replaces. Nothing checks whether build, check, or vpk's pack, extract and verify draw anything while they work. The updater's console view draws bracketed bars with percentages. I am replacing those with a files-and-bytes line that shows the rate and the time left, and the release tools should draw the same line.

The build summary needs to compare against what the site published before. I'll compute that from the site folder itself rather than from some state kept aside: the old list and block index are what players hold. The figure that matters to a publisher is not the package bytes but what a player fetches. For a changed file that has block data, that is only the changed fine blocks plus their fine records. A new file, or one with no block left in common, costs its whole size. The summary then gives that figure as a share of the whole release. A first build into an empty site has no release before it, so the summary has to say plainly that every file is new, instead of reporting zero changes.

For the test I want exact text, so the numbers must be derivable. I'll use a seeded random file of ten 32 KiB blocks and flip one byte inside the sixth block. According to my own comment, that costs one 2 KiB fine block plus 16 fine records of 6 bytes each. The other costs are a.txt rewritten whole, since no block of it survives, and a new c.txt. That gives 2155 bytes, 0.7% of the release. The package-bytes figure is checked against snapshots of the packages folder: I count only packages that are new or whose contents differ, so the test doesn't hard-code package sizes. I cut the output from "new packages" onward, so the earlier lines of the build can stay as they are.

For errors, the message keeps its current form, and the meaning of the bare code follows on its own indented line. For a refused connection that line is "that is: nothing listens at that address and port". I'll assert it as the ending of stderr for both the release tool's check and varne-fetch, so both callers share the wording.

The progress line must appear only on a terminal. In a pipe the plain lines stay exactly as they were, and with --quiet nothing but errors is printed. To test the terminal case I'll run each command under `script -qec … /dev/null`, which gives it a pseudo-terminal and captures what it draws. Then I look for "3/3 files  " in the output, since the image holds three files. Each command also runs piped, and its stderr must be empty there, so no carriage-return redraws leak into logs. With --quiet, the terminal and piped stdout together must be empty. The check needs a signed site and a running server, so the test first makes a key and builds with --sign and a --listen that points at the test port. It also has to remove p.vpk before packing, because the loop packs more than once.

Beyond this file, build and check both need a --quiet flag and a usage note for it. The site builder needs a progress callback and, in its summary, the package bytes and the change counts. vpk and varne-fetch need the same terminal-only line, and the updater's console view needs its new format, which its own tests cover.